The keyboard, paste and copy tests still drive the main window the old way. They pack Windows-style messages such as WM_COMMAND, WM_LBUTTONDOWN and WM_MOUSEMOVE, with coordinates squeezed into an lParam, and send them through a single message procedure. The window is moving to plain handlers called directly, so these tests need to follow.

They also carry other problems. They wait fixed times instead of waiting for a condition. They hard-code the version string "0.9.32.0". They repeat key-table checks that the engine already covers.

The tests should exercise only the wiring from Qt events and commands to host bytes and the clipboard.

Today KeysTest reaches the window through Send(message, wParam, lParam) with constants from window_messages.h under `using namespace msg`. Mouse positions go through MakeLParam, and commands go through cmd::kPaste and cmd::kCopy. On the window side, MainWindowProc unpacks the low and high words and switches on the message. That table is going away. The menu command handler now takes a CommandId and calls OnCommand. The scroll bar calls OnScroll with a ScrollAction, and the timer connects straight to OnTimer. Once that happens, nothing in this file that uses Send compiles. The honest replacement is to call Window().OnLeftButtonDown({x, y}), OnMouseMove, OnLeftButtonUp and OnCommand(CommandId::kCopy or kPaste) directly. Those calls read as what the user does, with no word packing.

The timing is the second problem. Type() clears the host buffer, sends the key, then pumps for 30 ms. The paste test waits for five bytes and then pumps 20 ms more. The queued-send test pumps 100 ms. The burst test pumps 50 ms and hopes the window is already busy. Those numbers are guesses. I'd rather gather "clear, act, collect what arrived" into the fixture's SentBy, which takes a callable, so Type() and the paste check both become one expression. I'm assuming SentBy lives in session_fixture; I still need to confirm how it decides the bytes are complete.

The queued-send test only needs the connection to be busy before it unpauses reading. So it should wait until the host has at least one byte, and assert on it. The long-burst test needs the burst to have started reaching the screen before the key is pressed. A PumpUntil that checks ScreenText() for "a burst line" states that directly, instead of hoping 50 ms was enough.

On scope, the key tables belong to the engine and are tested there. Here I keep one case of each kind of wiring: Up before and after the host sets cursor-key mode with ESC [?1h, and F12. Left, F1 twice, and the switch back with ?1l only repeat the table. For Enter, I keep the keypad Enter giving "\r" and the Return with CR/LF translation giving "\r\n\r". The plain Return case adds nothing. Settings also changes shape: CRLFTranslation is now set through options.SetCRLFTranslation(true), so the test name should say it follows the option in use.

The whole-window copy test hard-codes "Quillterm 0.9.32.0". The about-box test is dropping its ProgramVersion() check in favour of kProgramVersion from core/version.h. This test should build the expected prefix from that constant too, so a version bump doesn't break a keyboard test.

What must stay pinned down is unchanged. Paste sends every byte except the one above 128 ("ab\r\nc") and echoes nothing for CR and LF, so row 4 begins "abc ". Copy puts CR LF after each marked row and clears the marking. A quick second click starts a new rectangle at the origin. Copy with nothing marked leaves "kept" on the clipboard. Copying the whole window stays within the grid at 25 × 82 characters. The double-click event is still sent as a real QMouseEvent, because that path goes through the view's own handler and is exactly the wiring under test.